Three input test suites (controls, GUI, and side panel) each open their window the same way. Each one joins a private X display, skips when xdotool is missing, builds a window without multisampling, sets the C locale and the shader directory, starts the GUI, finds the window id, then focuses it and places the pointer. That is about a dozen lines copied three times with only the caption and pointer position differing. The shared setup should live in one place so the suites cannot drift apart.

Today every SetUpTestSuite repeats the same sequence. It calls UsePrivateDisplay and the HaveTool("xdotool") early return. It sets samples = 0, calls GetWindow, setlocale(LC_CTYPE, "C"), SetShaderBuildDirectory, gui.emplace and Initialize(ResourceDir(), window). Then it runs FindWindowId on the caption and ends with an Xdotool windowfocus/mousemove. The only variations are the caption, the pointer coordinates (600,400 / 300,200 / 700,500), and the panel suite's width and height. So I'll put one helper in the shared test header next to FindWindowId. It takes the InitParameters by value, so callers set caption and size and the helper forces samples = 0. It also takes the x and y, and fills window, gui and id through references, since those are static members of each fixture.

The awkward part is that ASSERT_* inside a void helper only returns from the helper, not from SetUpTestSuite. So callers must check HasFatalFailure() afterwards. They also need to tell the "xdotool missing" skip apart, which I signal by leaving window empty. Each caller then does `if (!window || HasFatalFailure()) return;` before its own Poll or Settle. The header now needs <clocale>, <memory>, <optional>, TestUtil.h and kbr/ProgramList.h for the calls it makes. Whether SetShaderBuildDirectory really lives in ProgramList.h still needs a check. The existing input tests exercise the helper: they should behave exactly as before, skipping cleanly without xdotool and failing when setup breaks.